The stock tree is awkward to work with by keyboard and mouse. Typing a letter falls back on the view's generic search, which only looks at the visible item text and knows nothing about how stocks are found elsewhere in the program. Typing should select the next stock whose symbol or description starts with the typed text. Keys typed quickly should add up, the same key pressed again should go on to the next match and wrap round the end, and a pause should start afresh below the selection. Stocks and types also cannot be dragged to reorder them. Dragging should move nodes through the list model, so that edits stay consistent, and a drop the list cannot take should show the forbidden cursor.

Today the tree sets single selection, no expand markers and no drag mode. Each item carries its node number under NodeNumberRole, and selectedNode reads it straight off the current item. Typing goes to QAbstractItemView's built-in keyboardSearch, which matches display text only. The model already has a stock search, FindStock with a prefix rule, that probably also looks at descriptions. I want typing to use that same rule, so the tree and the find feature agree.

For keyboardSearch I keep Qt's feel and timing but do the matching myself. I keep a QElapsedTimer-style typedAt_ and a typed_ buffer. Input within QApplication::keyboardInputInterval adds to the buffer; otherwise the buffer starts over. If the buffer is one key repeated, I search on its first letter only and start past the selection, so "iii" steps through the i-matches. While the text is growing, the search includes the selected stock, so "in" can stay on intel. TreeSelection needs a helper for this, StockBelow: it gives the type's Lowstock for a selected type, and the stock itself or the stock after it for a selected stock. To get that I split NodeItem, which maps any node number, out of SelectedItem. An empty list (Maxstocks < 0) returns at once. Wrap-around probably comes from FindStock itself, and the test expecting "iiii" to land back on ibm will confirm it. To turn a found index back into an item I add stockNode, which uses StockTypeIndex and the type's Lowstock to pick the child.

Dragging is the bigger part. InternalMove on a QTreeWidget would move the items itself and leave the tree out of step with StockList and the node maps. So the drag carries only the node number, through NodeDrag and NodeDragFormat, and mimeTypes and mimeData advertise that and nothing else. dropMimeData asks PlanDrop for a DropMove from the dragged node, the target parent and the row. It emits dropped for whoever performs the move, probably a history step that refills the tree, and reports refusal by returning false. dropEvent calls QTreeView::dropEvent directly, skipping QTreeWidget's version, so the model's drop reaches dropMimeData and Qt never shuffles items on its own. startDrag is overridden to drag only the current item and only as a move.

For feedback during the drag, dragMoveEvent works out the same parent and row that the drop will pass on, based on dropIndicatorPosition. Above means the item's row, below means row + 1, on an item means appending to its children, and on the viewport means appending after the last type. It then ignores the event when PlanDrop refuses, which gives the forbidden cursor. I only do this after the base class has accepted the event, so Qt's auto-scroll and indicator still work.

There are edge cases to handle. A null parent maps to node 0 through the static nodeNumber, which NodeItem turns into an empty selection, meaning the top level. Dropping a stock onto another stock hands PlanDrop a parent with no children, and it is up to PlanDrop to refuse it or place the stock. mimeData returns null for anything but one item.

Tests should pin down the typing rows: first letter, accumulated letters, capitals, a repeated key, wrap-around, a pause restarting below the selection, and no match leaving the selection alone. Drop tests should go through the tree's model with mimeData and dropMimeData. They should check that refused drops return false and leave the list unchanged, and that accepted drops, once undone, restore the same list.